This benchmark file keeps its own private helper for creating a widget-capable QApplication. Other widget benchmarks need the same setup, including the offscreen platform and the bundled fontconfig file. That logic should come from one shared place instead of being copied into each benchmark.

The anonymous namespace here defines EnsureWidgets. If a core application already exists, it returns whether that application is a QApplication. Otherwise it defaults QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to the fonts.conf under QUORVEL_SOURCE_DIR, then builds a static QApplication with a fake argv. The code answers false when an earlier benchmark already created a plain GUI application, so callers have to skip widget work in that case. Other benchmarks that need widgets, probably ones touching exam windows and the new template command, would otherwise duplicate this function.

I'm moving it into bench/bench_widgets.h and including that header here. The shared helper has to behave the same way, keeping the static argc/argv lifetime and the false return for a non-widget instance, and it probably still needs QUORVEL_SOURCE_DIR defined wherever that header is compiled. Calls in this file should resolve to the shared helper unchanged, so I'll check that its name and namespace match. A check worth keeping is that a benchmark run after a plain GUI application still skips cleanly instead of crashing.